The golden tests check that a compiled program behaves the same as when it is run through the shell, but nothing checks the image that MAKE writes. A change to the compiler that speeds it up could reorder code, data, fixups or statements and go unnoticed. Golden cases should be able to name a reference image, and the test should require MAKE's output to match it byte for byte.

Today the parametrized golden test reads expectation lines from each case: exit status, arguments, input, expected files, and whether the case is shell-only. For routes that build an image, it runs twbas32 with "MAKE prog.bas FOR NULL", asserts PROG.TVM exists, then runs it under twwinrun and compares results. Only behaviour is checked, so an image whose layout changes while its output stays the same still passes. I want to add an optional "' image: NAME" line, parsed the same way as the other keyed lines, into a new string field in the expectations struct.

When the field is set, I compare the whole PROG.TVM with the named file, resolved relative to the golden source's directory, using read_file on both. I use EXPECT rather than ASSERT so the run under twwinrun still happens and reports its own differences. Cases without the line keep today's behaviour. The reference images still need to be produced once and checked in next to the cases that use them, and a mismatch should name the reference file to make the failure clear.